The upload library's public header carries three helpers that only the tests use. scp_cipher_offer joins the offered cipher names into one string. scp_cipher_choose picks a cipher from a server list with its own matching loop. scp_dh_public computes e for a given x. The cipher test therefore checks a private copy of the agreement rules rather than the negotiation the engine really runs. The DH test compares the library with itself. I want these helpers gone, and the tests should check the real negotiation and an independent g^x.

Today scp_cipher_choose builds our name list with scp_cipher_offer_names and splits the server's text with sshcore::SplitNameList. It then walks our names in order, and the first one the server also lists wins, unless its index is at or past acceptedCiphers. In that case it returns kScpNoCipher. That is a second implementation of what sshcore::Negotiate already does with an SKexOffer. A passing test shows only that the copy behaves, not that the engine honours the warning line. scp_cipher_offer is just a comma join over the same names, and the test immediately splits it again. scp_dh_public wraps CDiffieHellman with a fixed private value, so "g^x both ways" checks the code against itself.

In the test I'll drive Negotiate directly. I build two SKexOffer values and put a dummy {"x"} in every list so the non-cipher categories agree trivially. I set both cipher directions on our side from scp_cipher_offer_names, which also fills ours.acceptedCiphers, and both on theirs from the split server string. Then I read names[OFFER_CIPHER_OUT] when ok is true and "refused" otherwise. I still need to confirm that Negotiate treats a match below the accepted count as a failure and doesn't fall through to a later name. The expected strings, including the refused cases, depend on that. The offer-order loop can take the vector directly, with no buffer or scp_buf_free. The test file probably needs the sshcore negotiate header, and the library file can drop the algorithm, string_view, negotiate and algorithms includes.

For DH I'll compute e with OpenSSL's BN_mod_exp under an owned BN_CTX and compare it with scp_dh_shared(p, x, g). Then the check no longer runs through sshcore on both sides. I remove the declarations and kScpNoCipher from the header. Any other callers of the removed names still need a search.